The line and text benchmark tells us too little about how charts really draw. Its only line case joins random points anywhere in the bitmap. A dense series instead draws many short segments, each a few pixels from the last, and the per-segment cost of those is what matters. The text figure averages the first label, which pays for font lookup and face loading, into the steady per-call cost, so neither number is visible on its own. I want the JSON to report short-segment timing next to the existing long-segment numbers, and to report the first-label cost separately from the per-call average.

Right now `BenchLines` picks every point uniformly over the whole bitmap. It adds up the Chebyshev length of each segment as its pixel count, times one `MoveTo`/`LineTo` pass, and returns ns per segment and ns per pixel. With segments that long, the fixed per-segment work in the line path (clipping setup and the like) is spread over hundreds of pixels and vanishes. A chart series with many points mostly draws segments of a few pixels, and there that fixed cost dominates. I am also making a shortcut in `ClipLine`: when both endpoints sit inside the clip rect it skips the Int128 range arithmetic. The current benchmark would hardly notice that, so I need a case that stresses it.

I'll give `BenchLines` a `reach` parameter. When `reach` is positive, each point after the first is the previous point moved by a uniform step in [-reach, reach] on each axis, clamped to the bitmap. The first point stays uniform, and `reach == 0` keeps today's behaviour exactly, same rng seed and same draws. A random walk suits this better than evenly spaced points along a curve. It keeps the directions varied, so the benchmark hits every octant and both major axes, and it is simple. I'll call it with reach 3. The walk can wander outside the clip rect, and that is fine because a realistic mix includes segments that need clipping.

There is an edge case. With a small reach, a step can be (0,0), and in principle every segment could have zero length. `pixels` would then be 0 and ns per pixel would divide by zero. I'll guard the divisor with `std::max<std::int64_t>(pixels, 1)`. That needs `<algorithm>`, which `std::clamp` also needs. For the short case I only report pixels and ns per segment, because per-pixel cost means little for segments this short.

For text, I'll pull the loop body into a helper, `Label`, that builds a fresh `TFont` (Verdana, height -11), selects it, sets the colour and calls `TextOut` at the same grid positions as before. `BenchText` times one call on its own in milliseconds, then times the `calls`-long loop as before. So the per-call average now leaves out the cold start, and the first label is drawn twice. That is harmless for a benchmark. The first-call time probably still depends on whatever the process has cached, which is fine because it is meant to measure the cold path.

Both line runs draw into the same DC and clip rect, so ordering has no correctness effect. The short run just draws on top of the long one. The JSON gains `short_segments_pixels`, `short_ns_per_segment` and `first_textout_ms`, and keeps the existing keys with the same names and meanings. `us_per_textout` now excludes the first call, though. Any script that compares against older results should probably be checked to see how it reads these fields.

Since this is a benchmark, what needs verifying is that the numbers make sense. The long-segment numbers should match the previous ones for the same inputs. The short-segment pixel count should be roughly segments times the expected step, not zero. The first-textout time should be clearly larger than the per-call cost. A quick run before and after the `ClipLine` shortcut should show `short_ns_per_segment` dropping while the long case barely moves.